Several places in the engine walk an image's bytes the same way, each with its own hand-written loop over ImageCursor pieces that checks for read failure and tells zero runs from data. Copying an image in place is one of them. It should walk the image through the single shared walk the others now use. That way read and write failures are reported as before and the loops stop drifting apart.

Today CopyInPlace reserves room for written_ bytes and builds a file::ImageCursor over the file. It then steps `at` from 0 to written_ by piece.count. For each piece it calls image.Next, and a false result fails with kReadImage. A piece with null data goes to WriteZeros and any other piece goes to Write, and a failed write fails with kWriteImage. The checksum code and the decoder had the same loop, and they are moving to ForEachPiece from engine/image_walk.h, whose callback gets an ImageWalk with Zeros(), Count() and Data(). I want the copy on that shared walk too, not on a private copy of the loop.
The catch is telling the two failures apart. The walk's result only says whether the walk got through. So I capture a `copied` flag in the lambda and return it, which should probably make the walk stop on a failed write. I check `read` first and `copied` after, though a stopped walk probably also returns false and would then show up as a read failure. The order of the kReadImage and kWriteImage checks needs care for that reason. The lambda returns `copied`, so a write failure would look like a read failure if read were tested first. A test should pin down that a failing target write still reports kWriteImage and a failing image read reports kReadImage. It should also check that zero runs still go through WriteZeros and that Close is still reached on success.